Scripts that define "OnRenderObject" are never called after a camera renders its scene. Behaviours should be able to get that per-frame call, with their one-time Start run first, like the other update passes. The engine should also not crash or misbehave when a script's Awake, Start, or OnDisable destroys the behaviour or its game object partway through the engine's own work on it.

Today MonoBehaviour keeps list nodes only for Update, FixedUpdate and LateUpdate. InitializeClass only registers the message dispatch, so nothing registers with the render manager. CallAwake and CallStart return void, so callers cannot tell whether the script destroyed the behaviour during the call. SetScript shows the risk: it calls RemoveFromManager, which can run OnDisable, then recreates the instance and re-adds it without checking. I'll add a fourth node, m_RenderObjectNode, construct it with `this`, and unlink it in the destructor. The render manager lives in a lower layer and must not know about MonoBehaviour, so it exposes a function slot. InitializeClass installs a callback that casts to MonoBehaviour and runs CallUpdateSlot with kRenderObject. CleanupClass needs a real out-of-line body that resets the slot to null. CallUpdateSlot moves to the public section for that callback.

CallAwake and CallStart will return whether the behaviour survived. The check is a small watch that records the instance ID and whether the object map knew the object on the main thread before the call. An object still loading is not yet mapped, so it counts as surviving. SetScript uses the watch to stop after a destructive OnDisable and skips AddToManager if the behaviour is gone. Tests should pin down three things: Start runs before the first OnRenderObject; a script that destroys itself in OnDisable during SetScript is not re-added; and the node is unlinked when the behaviour is destroyed.